The page's chip-set check keeps its own private wrapper for lending page files to the check, so they can be handed back with repaired bytes. The chip-set stream is also moving to writing each chip through its own plan. The page should share that lending behaviour with the rest of the project rather than keep its own copy.

Right now this file defines `Lent`, a small `ImageStream` that holds a reference to another stream and forwards `Size`, `ReadAt`, `WriteAt` and `Flush` to it. `CheckChipSet` needs it because `ProcessOpenChips` takes a vector of `unique_ptr<ImageStream>`, while the `PageFile` objects must stay owned by the page so their repaired bytes can be read back afterwards. Alongside this, `ChipSetStream` stops taking writes: its `WriteAt` takes nothing, `Flush` does nothing, and a repair's plan goes into each chip through `Chips()`. So the borrowed chips are now the streams that are actually written. A non-owning forwarder is a general need, not something specific to the page.

I'll delete the local class and build each chip as a `LentStream` over its `PageFile`. That shared type probably lives alongside the stream interfaces, and I still need to check that it forwards all four calls the same way, especially `WriteAt` and `Flush`, and that it never takes ownership. The files must still outlive the call to `ProcessOpenChips`, as they do now. A test should run a repair over a chip set and confirm that the page's files hold the repaired bytes. It should also confirm that a check-only run leaves them unchanged.